The test sources draw compiler warnings, such as a helper that nothing calls. The batch-interrupt test also learns the held row's directory a second time, through /proc, when the marker file it waits on already holds that directory. The tests should build warning-free and take the directory from the marker alone.

In the interrupt test, the marker under bin/slipvel.held is written from pwd, so its content is the held row's directory plus the line end. Today the test calls that string `row`. It strips the last character and hands the result to row_program to find the pid. It then reads the directory back from the /proc/<pid>/cwd symlink. That second lookup is redundant. It also probably ties the test to the process still being alive at that moment, and fs::read_symlink throws if it is not. I will name the string `held_dir` and pop the trailing newline only when the string is non-empty. I will pass it to row_program and keep it as the directory the rest of the test uses. The empty-marker case stays as it is: held is 0, the batch's group gets SIGKILL, and ASSERT_NE reports that no row was seen running.

The `golden` helper sits in the anonymous namespace and nothing in the file calls it, so it is an unused-function warning, and I drop it. The same sweep probably takes out the unused example_out_through elsewhere and renames a benchmark local that shadows the global `rate`. A passing interrupt test still pins the behaviour down.